The random exerciser for the memory-transfer engine judges each live setup write wrongly. When one run holds several live writes, or a later run follows an earlier one, it counts bytes the unit claimed and the engine sent for earlier jobs. It also measures every write against the largest live size asked for so far, not that write's own size, which may since have changed. Real clamping mistakes can then hide, or false failures appear. Each live write should be judged only by its own bytes and its own size, and a write the engine refuses should count for nothing.

Today the harness recomputes `liveUnclaimed` on `liveSetupWritten` as `Unclaimed(0, liveLimit, liveClaims, liveSent)`. `liveLimit` is a running maximum taken in `Write` across every live write of the run, and it resets to zero only when `transferFinished` finds the engine idle. `liveClaims` and `liveSent` are never cleared between jobs in the code I am changing. So when a second `WriteCurrentSetup` runs in the same run, or one runs after a run that clamped some bytes, the check sees the old job's claims and sends and judges a range that may be wider than the current block. That is the cause: the judgement is scoped to "everything so far", but it should be scoped to one job.

I want a per-job record. I will keep the sizes of accepted live writes in a FIFO, a `std::deque<int>`, appended in case 4 when the engine accepts the write. On `liveSetupWritten` I will judge against the front size and then pop it. I will also clear `liveClaims` and `liveSent` at the start of each live job, both when a transfer starts and right after each `liveSetupWritten`, so the next job starts with nothing from before. Reusing `liveLimit` would not work. It has to stay a maximum because it is what `allowed`-style checks use to let live indexes through while anything is queued, and narrowing it would make legitimate bytes of a still-queued larger write look forbidden. I am assuming the engine runs live writes in the order they were asked for. A FIFO encodes that assumption, and a mismatch would probably surface as a wrong verdict rather than pass quietly.

For the queue to be right, a refused write must not enter it. `Write` today rolls back `allowed` and `liveLimit` when the callback returns false but reports nothing. I will make it return whether the engine accepted the write, and case 4 will push the size only on true. The other cases can ignore the result. On `transferFinished` I will clear the queue whether or not more is pending. Any live write of the run either ran and was popped, or was dropped with the run, so nothing in it belongs to a later run. I will also `Require` that the queue is non-empty on `liveSetupWritten`. An extra or unexpected live-setup signal then fails loudly instead of reading garbage.

One subtlety is where clearing happens. `liveUnclaimed` is computed before the clear, so the count for the job just ended survives until its clamps are reported through `transferFailed`. Only the raw claims and sends are reset. Clearing at `transferStarted` covers claims from a previous run that ended without a later `liveSetupWritten`. The existing check there, that `liveUnclaimed` is zero, still holds first.

A test should pin down several cases. Two live writes of different sizes in one run are each judged only by their own range. A live write after a run whose clamps were already said does not inherit them. A refused `WriteCurrentSetup` adds no pending job. A run dropped with live writes still queued leaves nothing for the next run.